When one of the two segments passed to inters has zero length (both ends the same point), it always answers nil. Applications use exactly that call to ask whether a point lies on a segment. inters should instead return the point when it lies on the other segment's line: within the segment's ends by default, anywhere on the line when teston is nil.

Today inters builds the two directions d1 and d2 and takes their cross product n. A zero-length segment makes d1 or d2 zero, so nn is zero. The "parallel or a point" guard then returns RTNONE before any geometry is done. That lumps a degenerate segment in with truly parallel lines. I want to give the point case its own branch, placed before the cross product. I move the scale and eps computation ahead of it so the branch can use them. If both segments are points I keep returning RTNONE. Otherwise I project the point onto the other segment's direction to get t. I measure the perpendicular offset and reject it if it exceeds eps times scale, the same relative tolerance the skew-line test uses. Then, when teston is set, I reject t outside [-eps, 1+eps] and store the point itself. Testing against the segment's ends keeps this consistent with the general case, which I leave as it is.

The host-call tests should pin down several cases. A point on a 3D diagonal segment should return it, and so should the same call with the arguments swapped. A point slightly off the line by 0.1 in z should give nil. A point past the end should give nil by default and be returned when teston is nil.